When an edit job's token renewal fails and the job ends in state 9, nothing in the log says so, which makes these failures hard to diagnose. The failure should be logged with the message "token renewal failed". The log must not contain the access token or the refresh token, because logs get shared.

The existing test TokenRenewalFailingEndsInState9 only checks behaviour. It opens an edit URL with a bad token, drives the job until renewal fails, re-opens the URL with the user's refresh token, ticks until job->type is 4, and then checks the saved file still reads "x". Nothing checks what lands in the log. I need the renewal-failure path to write a log line, probably at the spot where the job moves to state 9. That code lives outside this test file and still needs a look. The message must not interpolate the token or the refresh value, so I'll keep it a fixed phrase and leave out any URL or token that was passed in.

For the test, I'll create a plat::LogCapture, from platform/foundation/log.h, right after the user is made, so it sees everything from the first handleURLEvent on. At the end I'll assert three things: the log contains "token renewal failed", it does not contain the literal "0000000000deadbeef" used in the URL, and it does not contain u.refresh.